A map's --meta record cannot be given to the top-level --rerun: the series path treats it as a series and fails, so the only way to repeat a map is to retype its command by hand. --rerun should recognise a map's record and run that map again, with the same additions a series rerun allows. A record whose arguments contain an option that runs no series (--help, --version, --list-presets, --rerun) should be refused. Refusals from the engine should name the command-line options the user typed, not the request's internal field names, so the user can tell what to fix.

Today RunBatch plans the run with PlanRun, parses the result into a BatchOptions, and only at construction time turns that into engine objects through ScenarioOf and SeriesOptionsOf. The map command does the same through its own m.batch copy. Nothing in the planning step knows whether a record came from a map, so a map's --meta given to --rerun reaches the series parser. When the engine refuses an input, PrintLines prints its text after the program name, field names and all, and those names are not the options the user typed.

I want PlanRun to say whether the plan is a map. It takes a flag saying whether the caller is the map command. The batch entry passes false and then hands any plan marked as a map to a new RunMapPlan. RunMapCommand plans with true and calls the same RunMapPlan, so there is one map path whichever way the run arrived. Part of the planning work is refusing records whose stored arguments hold --help, --version, --list-presets or --rerun. Replaying those would either run nothing or recurse. The --rerun help text has to say both things: a map's record runs that map, and these options are refused.

The options conversion is where the two commands have drifted apart. I could keep ScenarioOf and SeriesOptionsOf and teach them the map case, but each new series option would still have to be copied field by field in two places. Instead I am parsing straight into a SeriesCommandLine that holds an encounter::Scenario and an encounter::SeriesOptions. RunOneSeries then only copies o.series and sets command_line from plan.args, and crosscheck is read as o.series.crosscheck. MakeMap likewise starts from m.map and m.series.series and prepends "map" to the command line. The option table's Apply becomes a std::function so entries can write into nested members. BatchHelp is renamed SeriesHelp to match. The helpers module loses the two converters and PrintLines, and gains PrintRefusal. PrintRefusal splits the text on newlines as before but passes each line through InCommandLineWords. Every site that caught encounter::InputError switches to it: construction and Run in RunOneSeries, RunCells, and the catch around MakeMap in RunMapPlan.

Edge cases. The last line of a refusal has no trailing newline and must still be printed, and PrintRefusal keeps the old loop shape for that. A plan that fails to parse as a map after being routed to RunMapPlan reports its error from the map parser. Series records must still be refused when their series id differs, through SeriesRefusal, unchanged. Any other call sites of BatchOptions, BatchHelp or PrintLines still need a look so nothing is left on the old names.

Tests should pin down several things. Rerunning a map's --meta from the top-level command produces the same CSV and record as the original map. Rerunning a record holding --help or --rerun is refused with status 2. An engine refusal prints option names, one line each, after the "encounter-batch: " prefix. A plain series run and its --rerun behave as before.